Scanning the lines of large document files is slower than it needs to be. LineCursor finds where each line ends by stepping through every byte, and the shared line splitter ForEachLine does the same search its own way. Both should find line ends quickly and agree on where a line ends, without changing how any file is split.

Right now LineCursor::Next walks forward from pos_ one character at a time until it meets a CR or LF, then takes that span as the line. After that it skips any run of CRs followed by an LF, or else a single character. ForEachLine in the file I/O header uses find_first_of("\r\n") for the same job. I want one inline helper next to ForEachLine that both callers use. It runs memchr for the LF over the rest of the bytes, then runs memchr for a CR only up to that LF, and returns the first CR or LF, or the end of the bytes. That is still "first CR or LF", so line boundaries do not move. The terminator handling in Next stays as it is. I only rename its local end to next, because end now holds the helper's result.

Edge cases are a file with no line ending at all, a CR or LF as the first or last byte, CR CR LF, and an empty line between terminators. ForEachLine now treats "end equals size" as the last line with no terminator. A test should compare line sequences from both callers on all of these inputs against what they produce today.